Every dialog in the app defines its own private copies of the modal result codes: a cancel or closed value of 2, an OK value of 1, and in one place a Yes value of 6. The names differ from file to file and nothing ties them together. The burner form is one of these. We want one shared definition of these codes, used everywhere, so callers and dialogs cannot drift apart.

Right now TBurnerForm keeps a file-local s_nCancelResult set to 2. The Close button's lambda and reject() both call done() with it, and reject() does this only when m_bBusy is false. The other dialogs repeat the same pattern under names like s_nClosedResult, s_nOkResult and s_nYes. Anyone who checks Execute() or a message-box return has to trust that all these literals agree. I want a single header, engine/base/ModalResults.h, to hold named values such as Cancel, Ok and Yes, and every dialog to take them from there. Fixing only this one file would leave the duplication in place everywhere else.

In the burner form I include the header, delete the local constant, and use ModalResult::Cancel in both spots. The busy guard in reject() does not change. The shared Cancel needs to stay 2, and likewise Ok 1 and Yes 6, so the codes dialogs return do not shift. A test should check that closing or rejecting the form still yields 2, and that reject() while busy does not close it. TFixWavFileDlg's s_nRepairedResult still has a local value and needs a look later.